On the Qt build, the two web panes do nothing. Asking the platform to navigate pane 1 or 2 is silently ignored, so nothing appears where the view model places WebBrowser1 and WebBrowser2, and the core never learns whether a page loaded. Each pane should fetch its page and show it plainly at its control's spot, following moves and visibility changes. It should then report success or failure back to the core.

Today QtPlatform::WebNavigate is an empty stub, and TableWindow only paints the view model: the background, the table, the controls and the floating windows. Nothing in the window can hold a page. ViewChanged just calls update(). I'll have TableWindow own two child WebPane widgets created in its constructor. Pane(int) returns pane 1 or 2 and nullptr for anything else, so WebNavigate can drop bad indices. Because they are real child widgets rather than something the renderer draws, positioning them is separate from painting. A SyncPanes step places each one at Pic1's origin plus the WebBrowser1/2 control's x and y, rounded with lround. It hides a pane when the control is invisible or has zero width or height.

SyncPanes has to run from both SetView and ViewChanged, and it returns early when there is no view yet. It only calls setGeometry when the rectangle actually differs, so frequent view changes don't thrash layout. PlatformEvents gains OnWebPaneLoaded(pane, ok). QtPlatform forwards each pane's Loaded signal to it, so every implementer of PlatformEvents needs updating. Tests should pin down that pane indices outside 1 and 2 are ignored, that the geometry is offset by Pic1, that zero size or invisible hides the pane, and that a load reports the right pane number.